The trailing comments on the Reply fields of the test server's reply description are misaligned. One field has a longer declaration, so its comment sits further right than the rest and the block reads unevenly. The comments should line up in one column, matching what the project's formatter produces.

The Reply struct declares status, headers, body and then the knobs for how a reply goes out: contentLength, announcedLength, dripBytes, dripIntervalMs, endlessBody, endlessHeaders and resetAfterHeaders. Each has a trailing comment. The first six comments start in one column, but resetAfterHeaders has the longest declaration, and its comment begins three columns further right. That is the column a formatter that aligns trailing comments would choose for the whole run of lines.

I could shorten the comment on resetAfterHeaders or move it onto its own line, but that only dodges the formatter's rule. Instead I pad the other six comments to its column and keep every word of their text. This is whitespace only, so the defaults and behaviour stay the same. No test needs to change. The one check is that running the formatter over the file afterwards leaves these lines untouched.